When a level loads its actors, every frame whose picture file cannot be found or read is reported to the game as an error, once per file, with the path it was looked for at. That is right for the game's own actors. But the built-in cursor actor also has a frame whose picture is the program's own resource, not a file the game supplies. A game that uses a cursor of its own need not have that picture, yet it still gets a missing-bitmap error for it. Loading should not report the built-in cursor's picture as missing. Reporting for every other actor should stay as it is.

Today LoadActorSurfaces walks every counted frame of every animation of every slot in SpriteList through ForEachFrame. For each frame with a FileName and no unflipped surface yet, it calls LoadImageFile. On failure it calls ReportMissingPicture with the file name. That function builds the native path under currentAssetFolder, decides between the missing and the unreadable message, and records a UserError, once per file. The visitor gets only the FrameElem, so nothing at the point of reporting knows which actor the frame belongs to.

That is why the cursor's frame gets reported. Its picture, named something like TEXTSCURSOR, is looked for in the actors folder like any other. A game that brings its own cursor has no such file there, and the report fires. To skip it, I need the actor's identity where the report is made. QelCursor::BuiltInActor names that slot, and that constant is the check I want.

I have a few ways to get there. I could match on the file name, but the name is a game-level string and could collide with a real file of the game's. I could mark the frame itself, but that means a new field in FrameElem just for this. The smallest option is to have ForEachFrame pass the slot index along with each frame, by iterating SpriteList by index instead of by reference. ReportMissingPicture can then take the actor and return early when it equals QelCursor::BuiltInActor. The loading attempt itself does not change: the frame still tries LoadImageFile, and it is still drawn as nothing if that fails. Only the report is dropped. ReleaseActorSurfaces shares ForEachFrame, so its lambda has to accept the extra index and ignore it. The file needs <iterator> for std::size and the QelCursor header.

On edge cases: the early return comes before the once-per-file bookkeeping. So a cursor frame never marks its file as reported, and another actor that really lacks the same file is still reported. Mirror creation is unaffected.

The existing test for missing pictures should get a frame in the BuiltInActor slot with the TEXTSCURSOR name. That slot needs the same pointer-and-count setup the test gives its other frames. The test should also pin that, across two loads, exactly two errors appear: one for missing.bmp and one for broken.bmp, in that order, with the expected paths. Its current baseline is captured from UserError::Errors.Size() before loading and counts only new entries. Earlier tests may have reported the same files already, so I will clear Errors first and assert an absolute count of 2u, indexing from zero.